Every transport (HID, serial and TCP) has its own receive loop. Each loop feeds bytes to the reply parser, restarts the time-out clock when data arrives or while inside a frame, and applies the channel's strict time-out rule. Each also keeps a private copy of the "time left" calculation, and those copies already clamp differently. So a fix to the receive or time-out behaviour has to be made three times, and the copies can drift apart. I want that logic in one shared place. Each transport should only deliver the bytes it has, so every transport receives replies the same way.

Today `HidReceive` owns the whole receive. It loops, reading one input report with a wait from the local `RemainingMs` helper, and returns `kHidReadFailed` at once on `HidIoResult::Failed`. It feeds each payload byte to the `ReplyParser` and resets the reference tick when a payload arrives and again while `parser.InsideFrame()` holds. It returns `kHidTimedOut` when `TimeoutPassed` says so. The serial and TCP receives repeat the same structure. Serial has its own `RemainingMs` clamped to `INT_MAX` instead of `UINT32_MAX`, and TCP has its own `Elapsed` and `MsUntilTimeout`.

The need is this duplication, not a single wrong line. Parser feeding and the reset-while-inside-frame rule belong to the channel, not to a USB report or a socket. I could keep a receive per transport and only share the tick helpers. That would still leave three copies of the parser loop. Instead I am reducing the HID entry to a primitive: `HidRead` reads one report, waits at most `waitMs`, and copies its payload into the caller's buffer. The shared loop then owns the parser and the clock, and asks for each wait through `MsUntilTimeout`, which I am moving into the tick header next to `ElapsedMs` and `TimeoutPassed`.

The new return convention matters most. A null handle or a `Failed` read still returns `kHidReadFailed`, and the comment about an unplugged device failing every later read stays true. Any other non-`Ok` result returns 0, meaning nothing came, and so does an `Ok` report with no payload. The caller then checks the time-out itself. A positive value is a byte count, clipped to `room`. Bytes beyond `room` in one report are dropped, so the shared loop's buffer must hold at least a full report payload. I also zero the report at its declaration, where the old loop used `memset`. The trailing `true` I am adding to the `TransportOps` entry for HID is a new field whose meaning belongs to the transport header. I need to check there that it is correct for HID, and that the serial and TCP entries set it right for how their reads wait.

Other code has to follow. The `TransportOps` receive slot changes signature, which is probably the reason the `ReplyParser.h` and `Tick.h` includes can go from this file. Serial needs a matching read that polls for a byte and takes exactly what `FIONREAD` reports. TCP needs its wait restructured too. `kHidTimedOut` may now have no caller from this file, so I should look at whether it is still used anywhere.

Tests go through `SetHidBackend` with a fake backend. They should pin down the following: a null handle and a `Failed` read both give `kHidReadFailed` without retrying, a timed-out read gives 0, the payload is taken from `kHidPayloadOffset` and clipped to `room`, and `waitMs` reaches `ReadReport` unchanged. For the shared loop, tests should check that the limit is passed only when strictly exceeded, and that the clock resets on every byte arriving while inside a frame.